Looking up a virtual dictionary by name takes the registry's global lock on every call, even though a query's tools ask for the same few dictionaries again and again. That becomes contention when many threads run queries. The cache of expanded INF lines has three problems. Each lookup builds a key string. A word is only remembered the second time it is asked for. A single oversized set of lines can empty the store and still leave it over its entry bound. Repeated lookups should be cheap and lock-free where possible, and the cache should stay within its bounds.

Today `find_virtual_dictionary` builds or borrows the key and then locks `DictionaryRegistry::mutex` for the map lookup on every call. `expanded_lines` first builds a `std::u16string` key through `expanded_lines_key`. On a miss it records a null placeholder, which may first clear the store if it has reached `kMaxExpandedLines`. It also reports through `*seen` whether the word had been asked for before, so callers remember a word only once it comes back. `remember_expanded_lines` clears the store when adding would pass `kMaxRememberedEntries`, then adds the new entries regardless. A single set larger than the bound therefore leaves the store over it.

For the registry, I want each thread to keep a small list of the entries it found recently and consult it before taking the lock. The hard part is invalidation. A thread-local cache cannot be reached from `unload_virtual_dictionary` or `register_entry`. So I add an atomic `generation` to the registry and bump it, with the mutex held, in both places. A thread compares the generation it saw against the one its cache was filled under, and clears the cache on a mismatch. The cache holds `weak_ptr`s, not `shared_ptr`s. That way a thread that once looked up a dictionary does not keep it alive after it is unloaded; lifetime stays with the registry and the tools. If `lock()` fails, I fall through to the locked path. The bound is eight entries, and when it is full I simply clear the list. A query uses few dictionaries, so an LRU would cost more than it saves.

There is one ordering subtlety. I read the generation before taking the lock. If a registration slips in between, I cache a newer entry under the older stamp. The next call then sees a mismatch and clears, so this only errs toward an extra locked lookup. A lookup that races a replacement may return the old entry. That is no different from calling just before the replacement.

For the lines cache, the store now only remembers what callers hand it, and lines are remembered on the first expansion. The companion change lends remembered entries to runs instead of cloning them, which makes remembering right away cheap enough. I drop the `seen` parameter and the null placeholders. The lookup uses a transparent hash and equality over a `LinesKey` of INF line and spelling view, so no string is built. That only works if `key_of` splits a stored key exactly as `expanded_lines_key` lays it out: the two 16-bit halves of the INF line, then the spelling. The hash must also agree for both forms. In `remember_expanded_lines`, a set whose entries alone exceed `kMaxRememberedEntries` is now not kept at all. The run that made it still uses its own copy, and the store is no longer emptied for nothing.

Callers of `expanded_lines` must drop the `seen` argument and call `remember_expanded_lines` after every miss. They still need a look to confirm nothing else relied on the placeholder. I should also check that `forget_expanded_lines` resets `remembered_entries_`.

Tests should pin down several behaviours. A name that is unloaded then finds nothing on a thread that found it before, and a re-registered name returns the new entry. Concurrent lookups stay correct. Lines are returned on the second ask after one remember. An INF line above 65535 round-trips through the transparent lookup. An oversized set is neither remembered nor clears the existing store.